When you check files against a checksum list, the results window treats files the list names but that aren't on disk as Missing. A partial copy or a list covering more than you downloaded then buries the useful rows and counts under Missing entries. We want a way, off by default, to pass over missing files the way md5sum --ignore-missing does. The rows and the Missing count should disappear, but the number passed over should still show. A list where no file turned out intact must never look like a pass.

Right now ResultsModel::Shows only filters on problemsOnly_. CountsText always appends the Missing count, and for checksum lists it also appends Intact and Damaged. So there is no way to drop Missing rows without also dropping intact ones, and "Problems only" goes the wrong way for this need. I'll add a second flag, hideMissing_, checked in Shows ahead of the problems-only test, with a setter that calls Arrange just as SetProblemsOnly does. That way sorting, filtering and Copy all go through the same visible-row path. It hides Missing rows only. Damaged and Unreadable files are on disk and stay visible.

In the counts I won't simply drop the missing number, or Intact + Damaged + Unreadable would no longer add up to the files done. When hiding, I'll replace "Missing: n" with a "passed over n" label, taken from the modChecksumList labels because the list summary already uses those words. The risk is a list whose every file is missing, or only damaged or unreadable, looking clean. So NoneVerified reports true only when the run has finished, the job is a ChecksumList, hiding is on, and no row is Intact. While running it stays false, since an intact file may still arrive. When it is true, CountsText appends the none-verified label.

The window needs a checkbox next to "Problems only", wired through table_->Rearrange. The language file probably needs the new chkHideMissing and list labels, which I should confirm. Tests should cover visible rows and exact counts text for the mixed, all-missing, damaged-only and nothing-missing cases. They should also check that NoneVerified is false while running, that unticking restores every row and the original counts, and that the order and the problems-only filter still combine correctly.